Two benchmark programs each carry their own copy of the same helpers: a monotonic clock in milliseconds, a median, a printer for "name: value unit" lines, and the bare Qt window yardstick. The copies have already drifted. One uses clock_gettime and the other steady_clock. One reads the window's log through a keyed parser and ends the child by its pid. The other reads the whole file as a number and waits for the process to finish. Both benchmarks should measure the bare-window yardstick and report their numbers the same way, so their ratios can be compared and a fix only has to be made once.

In this benchmark, nowMs reads CLOCK_MONOTONIC through clock_gettime. median sorts a copy and takes the middle element, or 0 when the list is empty. loggedMs reads a child's log and accepts either a lone number or a "key value" line, converting nanoseconds to milliseconds. print writes and flushes a line. bareWindow clears the log, sets BARE_LOG, starts BAREWINDOW detached, waits up to 10000 ms for the log to show a positive value, then ends the process through ProcessWatch::end.

The practice benchmark does the same job in a different way. It times with steady_clock, and a comment there assumes that matches the monotonic clock on Linux. It starts the window with an attached QProcess and parses the log as one number. Since the two yardsticks are built differently, their ratios are not strictly comparable. I will move these helpers into a shared benchsupport header under a Bench namespace. Each file will pull them in with using-declarations, so call sites such as print and median stay unchanged. bareWindow becomes a thin wrapper around Bench::bareWindowMs, which takes the executable and the log path. I pass the path in rather than letting the helper pick one, because this file already receives its log path, and the practice benchmark can pass a file in its copy directory.

cpuMs stays local because only this file uses it. The shared nowMs must use the same clock the bare window writes into its log, or the subtraction means nothing. The shared version of bareWindowMs should probably keep this file's behavior: clear any stale log, return -1 on failure, and end the child so no window is left behind. Its failure handling and choice of clock still need a check once it exists. A test should confirm that both benchmarks still print positive bare-window figures, and that a log holding a single bare number is read correctly.